In the token code, the two PIN logins and the two PIN changes each share one body. That body picks between the normal user and the super user through a bare true/false. For logins the value comes wrapped in a one-field struct, and for PIN changes it is passed raw. At the call sites, "true" or "LoginRule{false}" does not say which user is meant, so a swapped argument would compile and read as plausible. The wanted outcome is that every call names the user it acts for, in the same way for logins and PIN changes. Behaviour stays exactly as it is.

Today login takes a LoginRule, a struct whose only member is bool user, and set_pin takes a plain bool user. Inside both functions the flag drives every choice. It picks the not-idle error code: SWD_ERR_USER_NOT_IDLE or SWD_ERR_NOT_IDLE. It decides which token statuses count as locked; for the user that is either NORMALUSER_LOCKED or TERMINATED. It also selects which fail counter and maximum are used, which stored PIN is compared, which status a lockout sets, and which session login bit is set afterwards. The public entry points pass LoginRule{true}, LoginRule{false}, true and false. None of those literals tells a reader which user is meant.

The struct was probably meant to give the flag a name. It only does that half-way: the name appears at construction, but the field is just a bool, and set_pin never got the wrapper at all. So the two halves of the file spell the same choice in two different ways. A reader checking that SWD_SetTokenSuperUserPin really targets the super user has to look up set_pin's parameter order and recall that false means super user.

I will replace the struct with one scoped enumeration, TokenUser, with the values user and super_user, and use it for both functions. I thought about keeping LoginRule and adding a second struct for set_pin. That doubles the naming for what is one concept: which of the token's two users. A scoped enum cannot be converted implicitly from bool or int, so an old call passing true no longer compiles. That is the point. Each function derives a local const bool user from the enum on entry, and the body keeps its ternaries unchanged. That keeps the edit small and makes it obvious that the logic is untouched. Switching on the enum throughout would be more ceremony with no gain for two values. Other files in the project are making the same move: finish_user_login gets StoreProof, stored_pin gets StoredPin, and the hashing helpers get Hashing and Ending. This keeps the token code in line with them.

The mapping has to be exact at every call site. SWD_LoginTokenByPin and SWD_SetTokenPin pass TokenUser::user, which was true before. SWD_LoginTokenSuperUserByPin and SWD_SetTokenSuperUserPin pass TokenUser::super_user, which was false before. The bits argument to set_pin is not touched. The user-PIN change still accepts either login bit, and the super-user change accepts only the super-user bit. The lock cases keep their asymmetry: a super user is locked only when the token is TERMINATED, while a user is also locked by NORMALUSER_LOCKED. A failed super-user login past its maximum still terminates the token.

The comment on login now describes only the shared body. The enum carries its own comment saying it covers both logins and PIN changes. Because login and set_pin look file-local, there are probably no other callers. I will still search the project for LoginRule and for other calls to set_pin before removing the struct, since any leftover use would now fail to build.

Tests should pin the observable split per user, since the refactor must not change it. A user login on a non-idle session returns SWD_ERR_USER_NOT_IDLE, and a super-user login returns SWD_ERR_NOT_IDLE. A wrong PIN increments only the matching fail counter. Reaching the maximum sets NORMALUSER_LOCKED for the user and TERMINATED for the super user. A user login is refused on a NORMALUSER_LOCKED token, while a super-user login on the same token still proceeds. A successful login sets the matching session bit. SWD_SetTokenPin and SWD_SetTokenSuperUserPin each change only their own PIN.